When the console is on line but the exchange has not yet sent its board report, the boards picture is just a blank white area. The user cannot tell whether the console is waiting, broken, or has nothing to show. The picture should instead show a short text saying it is waiting for the exchange's report. Once the report arrives, the slots should replace that text completely, with no leftover marks below them.

Right now DrawBoardsPicture lays out the picture if it has no rows yet. It then returns early when picture_.Compare(context_) fails. On line before the report, that early return leaves image_ all white. I want that branch to paint a notice instead: the language text PrgStts 8, word-wrapped inside a small margin at the top left. I keep it in a member, notice_, so the next draw knows a notice is on the image. When a later draw passes Compare, the slots only paint their own rectangles, and parts of the text could survive between or below them. So if notice_ is set, I clear it and fill the image white before drawing the slots. I'd rather track the notice than always fill white, because clearing every time may cause flicker on normal redraws. I also call update() after drawing the slots. The text width is held to the image width, and the widget width it starts from is never taken as less than the frame width, so a not-yet-sized widget still wraps sensibly. The PrgStts 7, 8 marker must list the new text.

The test should cover a linked, all-255 state before the report. The exposed WaitingNotice() should equal the fake lang text "%1/8", and the top band of the picture should have some ink in it. After Reporting(...) and a redraw, the notice should be empty, there should be seven host texts, and a slot pixel should have the agree colour. The area just below the seventh slot should be fully white.